Labels on the depth or time axis, and the values at track scale ends, switch to exponent form for large numbers. A millisecond time index shows as "1.7134e+07" instead of "17134000", and at high zoom neighbouring tick labels can look identical. They should read as plain numbers, distinct from one another.

Today scaleText formats every value with to_chars in general format at six significant digits. That is fine for "0.2" or "-150", but general format turns to exponent notation once a number outgrows its precision. Axis ticks also go through this six-digit text. So on a deep or time-indexed log, ticks ten apart collapse into the same rounded string. I will keep scaleText at six significant digits, but write the rounded value in plain fixed form between 1e-4 and 1e15, and keep the exponent form outside that range.

Axis labels need a separate formatter that takes the tick step and derives the number of decimals from log10 of the step. That way "1250.5" keeps its decimal and neighbours always differ. Near-zero values snap to zero, and "-0.0" loses its sign. To supply the step, depthTickStep reuses the rounding in depthTicks. The plot widget probably needs updating to call these. Tests should sweep origins up to 1.7e12 and several spans, checking that labels have no exponent, parse back to within half a step of the tick, and differ from their neighbours.